The export command always writes its track list to a named file, so scripts cannot pipe it to another program. "-" should mean standard output, as with most tools. An empty FILE, for example from an unset shell variable, should be rejected with a clear message rather than attempted.

Today RunExport hands options.File straight to WriteFileAtomically. That means "-" would become a file literally named "-" in the working directory. An empty string goes to the atomic writer and fails only afterwards, with an opaque "Error opening file for writing" message. Scripts that build FILE from a variable get no useful hint. I check for an empty name first, before opening the player database, so the mistake shows up at once. That matches how extract now rejects an empty DEST.

I don't want to put a "-" special case inline in RunExport. Instead I route the write through a small WriteExportTarget helper in its own header. It keeps the same signature and the same interrupt callback, so the CatchInterrupts and EndIfInterrupted framing and the failure message stay as they are. For "-" it writes the bytes to standard output; anything else still goes through WriteFileAtomically. The FILE help text probably needs to mention "-". Tests should cover three things: "-" sends exactly the exported bytes to stdout and creates no file named "-"; an empty FILE exits with the CliError text; and normal paths still write the file.